The op-table test checks that no entry of an installed table is empty, but it covers only the WAV and Ogg decoders. The MP3, FLAC, Opus and MIDI decoders now install their own tables, and a forgotten entry in any of them would go unnoticed until a load crashes.

The test NoEntryOfAnInstalledTableIsEmpty walks these ops tables the library installs: memory streams, the WAV and Ogg decoders, the platform sound device, and the scalar and optional SSE2 span tables. It passes each one to EmptyEntries and reports any slot left null through expectFilled. The sound side now has more decoders. The fuzz target covers MP3, FLAC and Opus, and the public header brings MIDI pieces through FluidSynth. A table missing one slot would only show up at run time, on a path that plain tests may never reach.

I am adding the four new decoder tables to the same list, in the same form as the WAV and Ogg lines. Mp3DecoderOps, FlacDecoderOps, OpusDecoderOps and MidiDecoderOps are probably accessors that return a reference, like WavDecoderOps, so they are not guarded the way Sse2SpanOps is. I still need to check that they are always built and not behind an optional build switch. The test should pin down that every slot in each new table is filled.